Drawing the shell prompt runs git in whatever directory the user is in. A repository's own configuration can make that git call start its fsmonitor command or run its hooks. Showing the prompt should only look at the repository's state. It should never run commands that the repository itself supplies.

Right now the helper that the prompt's git status uses builds argv as plain "git" followed by the caller's arguments. It merges the environment so the index lock is not taken, but it still honours whatever the repository's config says. A core.fsmonitor setting can name a program, and core.hooksPath can point to scripts. Either one could run as part of the rev-parse or status calls in current_git_status. I'll put "-c core.fsmonitor=false" and "-c core.hooksPath=/dev/null" in front of every call in the shared helper rather than in each caller, so both the rev-parse probe and the status read get the override. I'm also renaming runGit to run_git to match the snake_case style of parse_git_status_output and current_git_status.

Other places that shell out to git still need a look. A test should check that the built argv starts with those overrides ahead of the caller's arguments. It should also check that parsing of status output stays unchanged.